Header lookups compare every field of a row by case-insensitive, blank-trimmed text, and each comparison builds several temporary strings. On wide files this adds up. Splitting a text into delimited pieces also builds each piece one character at a time, and the reader code keeps its own private space-trimming helper that other code cannot reuse. I want text comparison and splitting to avoid needless copies, and one shared trimming helper. Results must stay exactly the same: the same matches, and the same pieces, including empty ones.

Today SameText returns Upper(Trim(a)) == Upper(Trim(b)). That makes a trimmed copy and an upper-cased copy of each side before it compares anything, and it runs for every field while a header is matched. I will trim both sides as string_views, return false when the lengths differ, and then compare character by character through a small ASCII upper-casing helper. This only matches the old result if Trim strips nothing but spaces and Upper maps only 'a' to 'z'. Both of those still need a check against their definitions. The log reader already has a trimView that strips only ' ', and I will move it here as the shared public trim so the reader can call it.

SplitPieces now sits in the export code. It takes a const std::string& and pushes characters one at a time. I will write a view-based splitter beside it that reserves one slot per delimiter plus one. SplitPieces then copies those views, and its parameter becomes a string_view. Because of that, its declaration and callers need a look. The edge cases must come out as before. Empty text gives no pieces. A trailing delimiter gives an empty last piece, because after remove_prefix the empty rest finds no delimiter and is pushed. Consecutive delimiters give empty pieces between them. std::count needs <algorithm>, so I should confirm it is included.

Tests should cover SameText with leading and trailing blanks, mixed case, different lengths and non-letter characters. For splitting they should cover empty input, no delimiter, a delimiter at the start or end, and doubled delimiters.